The elliptic mode of the area filter dialog shows its angle slider as a whole number of degrees, but the code that turns the slider's Fixed radian value into that text lives privately inside this dialog. Other effect dialogs that need an angle slider, probably the lighting and surface texture effects now being added, would have to copy it. The angle readout should be written once, so every dialog shows degrees the same way from the same localized format string, while the area filter's display stays unchanged.

Today this file has its own `format_degrees`. It reads a format string from string list 1, item 373, converts the slider's Fixed value to degrees by dividing by 65536 and scaling by 180 over pi, and rounds it with `std::lround`. It then puts that number in place of the first "^0" in the format and clips the result to 255 characters for the Pascal string. Only the elliptic mode's second slider uses it. That slider runs from 0 to 205888 (about pi in Fixed) with a step of 1143, roughly one degree. The two constants for the format list and item, plus the `<numbers>` and `<string>` includes, exist only for this function.

Copying the function into each new dialog would leave several versions of the same conversion and the same resource lookup, and they could drift apart in rounding or in which string they load. So I am moving the degree text next to the shared slider text helpers, in "effects/slider_texts.h", and pointing the elliptic slider at `format_slider_degrees` with the same range, step and change callback. The local function, its constants and the includes it alone needed then go away. `format_radius` stays here because it is specific to this dialog.

The shared version has to keep the current behaviour. That means rounding to the nearest whole degree, leaving the format alone when it has no "^0", replacing only the first "^0", and clipping to 255 bytes. A test should check that 0 gives "0", 205888 gives "180", and 1143 gives "1" inside whatever string resource 373 holds. It should also check a format with no placeholder. I still need to check that the other dialogs that will use this formatter really want this resource and this rounding.